Two charts placed side by side, one following the other's data on its Y axis, still do not read alike on screen or in a printout. Each chart picks its own Y ticks from its own font and size, and each plot area has its own top and bottom margin. So a horizontal line drawn across both charts does not meet the same value in each. A view whose chart follows another's Y axis should show exactly the leader's range, the same ticks and the same plot-area top and bottom. This should hold through resizes and printing until the link ends.

Today each ChartView builds its plot from its ChartData through renderChart. When the follower's data is linked to the leader's on the Y axis, the scale it reports already comes from the source: min, max and division. But the ticks QCustomPlot places still come from the follower's own ticker, which reacts to its own font and axis length. The plot area's top and bottom also come from that view's own margins, set by titles and tick labels. So the data link alone leaves two charts that disagree on screen.

The agreement has to be enforced between the two views, because only they know what was actually laid out. I want a way to pair views: a leader and a follower, each held through a QPointer so either can go away. The follower's Y axis then takes the leader's range and reversal after every render. Its ticker is replaced with one that simply returns the leader's current tickVector, with no sub-ticks, so the follower shows exactly the leader's ticks whatever its own size would choose. For the top and bottom, a QCPMarginGroup on msTop and msBottom across both axis rects gives each plot area the larger margin of the two. The group is owned by the follower.

The views link only while the follower's chart actually follows the leader's chart on Y, meaning axisSource(Y) is the leader's data. A user can break the link by setting a different scale, and the view must notice that. A single helper can find the follower of a live pair from either side; when there is none, the margin group is deleted so each plot gets its own margins back. Linking a view to itself counts as no leader. Relinking clears the old leader's back pointer.

Copying once in rebuild is not enough. Joining the margin group can change the leader's plot height. With the uniform axis, the leader then re-scales, which changes its ticks, which the follower must copy again. So a settle step compares range, reversal, tick vectors and the axis rects' top and bottom. It replots the follower and then the leader for at most 4 passes, so the two can never ping-pong forever. When the follower's range moves, its lines need redrawing at the new resolution, so it schedules a rebuild. The settle step skips views with no width or height, since hidden companions have nothing laid out.

The same follow has to happen everywhere the Y axis is rebuilt. A small render wrapper around renderChart re-takes the leader's axis. It serves rebuild's two render calls and paintScaled, so printouts follow too. reportPlotArea also re-takes the axis after applyAxisScales, because that call resets the range. resizeEvent and the end of rebuild both run the settle step. Otherwise a change to either chart alone would leave the pair out of step.

A test should link two views, make one chart follow the other, and check that the ranges, tick vectors and axis-rect top and bottom match. It should check they still match after resizing either view. Setting a different scale on the follower should release the margin group. A hidden follower, and linking a view to itself, must not crash. The scaled paint path should also produce the leader's ticks.